When a run starts, the sound stream is woken again after its clock was forgotten. Until the stream's own thread reports where it stands, nobody knows where the output is. So the first signal can be placed against stale or missing timing, or dropped as too late. Starting should wait, for a bounded time, until the stream reports again, and the run's moments should stay anchored at the Start click.

StreamClock today is told where the stream stands through NoteFirst and Note, and Forget clears that knowledge. Nothing lets the waking side block until a fresh note arrives, so whoever places the first beep after a wake can only guess or give up. I want a WaitForNote(seconds) on the clock that returns true once a note has come since the last Forget, or false when the wait runs out. A condition variable fits, signalled from Note and NoteFirst and reset by Forget. A sleep-and-poll loop in the caller would add latency and spread the clock's locking outward, so I prefer the blocking wait. The edge cases: a zero wait on a clock that is already noted must return true at once, and a timed-out wait must really take about the full time rather than return early on a spurious wake.

The test should pin all three behaviours. A noted clock answers immediately. After Forget, a short wait fails and takes at least about that long. A Note from a separate std::thread, arriving a little later, releases a long wait well before its limit. The Start click path probably needs to use this wait and anchor at the click ticks. That still needs a look alongside the run-start test.